A few gaps remain in the editor's checks and behaviour. Only the score and line property dialogs are checked for extra height under their buttons. Any other dialog built from fixed-height rows, such as the input box, can carry an empty band unnoticed. When the MIDI device starts refusing messages in the middle of playback, the user should see one "Midi error" box, and the device should be closed. Opening a damaged score through File > Open should show one clear sentence naming the file and where reading stopped. The current score must stay on screen, and the bad file must not be remembered for the next start.

The current fit test names two forms, form.scoreprops and form.lineprops. For each it asserts a vlist layout and compares the window's h with the sum of the children's ll.vsize. That only covers dialogs someone remembered to list. The input box is built the same way and is not covered, so a band under its buttons goes unnoticed. Any fixed-row dialog added later would also slip past. I want the test to find these dialogs by itself.

So I walk every .xml under the forms directory and keep only those whose root is a window with layout vlist. Not every vlist window is a fixed dialog. A row whose ll.vsize is "*", a percentage or "fixed" follows the window's size, and summing getvarint over it would be meaningless. I treat a form as fixed only if every child's vsize is non-empty and made of digits. An empty vsize also disqualifies it, because it is not a pixel row.

I collect the names of the qualifying forms and compare them at the end with the expected set: form.inputbox, form.lineprops and form.scoreprops. That way the test notices when a form quietly stops qualifying, for example after someone changes its rows to "*". It also notices when a new form starts to qualify. The inputbox form itself probably needs its h corrected to match its rows. I should check that file and also check that helpers like filesof and DATA exist in this test source.

For playback, the fake system needs a switch that makes the device refuse messages. It also needs a way to read whether the device is still open, via midiaccepts and midiopen, which I need to confirm or add. The test clicks Play, then flips midiaccepts off after a short timer. Later it records midiopen and quits, with quitafterposts off so the run lives long enough. It expects exactly one error, equal to everything shown, with the text "Midi error", and open at 0. The playback step probably has to stop on a failed send, report the error once instead of once per tick, and close the device. That code still needs a look.

For File > Open, I reuse the shape of the damaged-last-file test. I use two inputs, a truncated score and binary bytes, each with the expected start of the sentence after "could not be read ". I capture the note part before and after the Open click so the test can demand the same object, meaning the score on screen was not replaced or torn down. The window title must still read "example.xml - Mabo", and options.xml must not gain a lastfile entry. The error must be a single line, start with "The score <path> could not be read (line …", and end in ")." The binary case fixes only the prefix up to "column", since the column and message after it are less predictable.

The post is registered once and stays across harness runs, so the loop only resets titles, errors and shown before each run. The open path likely needs a check that a failed load keeps the old part and skips remembering the file. I'll confirm that against the editor code rather than assume it.